Joysticks plugged into the machine do nothing in the game today: the input back end only sees the keyboard and mouse, so start-up scripts cannot map stick axes or buttons. The game should pick up attached joysticks at start and release that choice when the program ends.

In xGameProgram::Start I create the kernel, add packages, run the kernel hook and then create the scholixserver at /game, which opens the input server. The DirectInput-style xDI8Server only enumerates the devices it has been told about, and nothing here tells it to take the platform's joysticks. So joy0 never shows up under the shared input devices, and a map like "joy0:btn3.pressed" has nothing to bind to. I call xDI8Server::UsePlatformDevices() just before the scholixserver is created, because the device choice has to be in place before Open builds the back end. I keep it in the program rather than in the server, so that tests which use the servers directly keep their own device choice.

The setting is probably process-wide, so it outlives the program. In End, after the kernel is deleted and the input server is closed with it, I call xDI8Server::SetEnumFunc(nullptr). A later program in the same process, such as the next test, then chooses its devices again. A test should attach a virtual joystick before Start and check that /sys/share/input/devs/joy0/channels/btn3 exists. It should map an axis and a button, inject input, and check that the slider reads 1 and that the button goes down and then up again.